The view batching code, meaning the batch fingerprinting, the chunk building and the draw paths, is typed against the editor's map view class and includes its header. The render layer therefore depends on the editor's views layer even though it only needs a view's document, projection, camera, GL binding and batches. The rendering code should work on the render-side view type instead, so that the render layer no longer pulls in the views headers. Nothing the user sees should change: batching, the scene cache, picking and callback drawing must behave exactly as they do now.

This file hashes objects' render meshes into fingerprints and quick keys, builds chunks for each pass, and falls back to the mesh callback for objects the batches do not take. Every entry point takes a CMapView*: QuickKey, HashContents, Fingerprint, DrawThroughCallback, SetFor, Draw, Prepare and Render. So does the header that declares CViewBatches. The file also includes the map view header. From the view it uses GetViewType (the outline set key packs it from bit 8 up), Forward (passed to ChunkBuilder), and the object calls GetNumRenderMeshes and GetRenderMesh.

The problem is the direction of the dependency. The render layer reaches up into the views layer, and none of that code needs a full map view. The sibling draw file and the picking file need the same handful of things: the document, the edges and size, the FOV and camera, BindGL and UnbindGL, GetBatches, and the view-type constants. I am moving all of them to CRenderView in one step, because CViewBatches' signatures are shared between the batching file, the draw file and the header. Changing only one of them would not compile.

CMapObject::GetNumRenderMeshes and GetRenderMesh still take a map view, and that is part of the object model, not the render layer. I do not want to widen this change into the object API. So for now each call site passes view->GetMapView(). I could have kept a CMapView* alongside the render view, but that keeps the header dependency and doubles every parameter list. Changing the object API to accept CRenderView is the cleaner end state, but it would spread into every object type. The accessor is a narrow seam that I can remove later. One thing to check is that GetMapView returns the same map view the objects expect, because some objects probably choose meshes by view type or shading. If a different pointer came back, the fingerprints and the meshes drawn would change without any warning.

Several things stay as they are and need to. The outline key still uses the same view->GetViewType() value, so the per-kind sets keep separating. ChunkBuilder still gets view->Forward(). The map keyed by tuple<const void*, int, uint32_t> depends on the view type only through the outline key in its int. In the draw file, the host check becomes HasWindow, and the texture-view comparison uses CRenderView::kTexture. The early returns for a collapsed pane are unchanged. The kFront, kBack, kLeft and kRight flags used in picking must keep their current bit values on CRenderView, or the outline key and the ortho rotations would go wrong. The member fields that the scene keys and projections read, such as m_fLeftEdge, m_bShaded and m_vCamera, must exist on CRenderView with the same meaning.

Beyond this file, the header's forward declaration changes to class CRenderView. The draw file, the picking file and probably every caller of R_DrawMapView have to hand over a CRenderView, most likely the one the map view owns. Any other code that calls CViewBatches::Draw, Prepare or Render with a map view will need a look.

For tests, the key property is that batch output is identical across the type change. For a fixed document, each view type and each pass should give the same fingerprints, quick keys and Prepare results on consecutive frames as before. With r_viewBatchVerify on, batched and callback drawing should still agree. A pick at a fixed point in each ortho orientation and in 3D should return the same objects. Collapsed panes and views without a window should still return without drawing.